The FreeType helpers that pick a charmap, an outline size, or sizes by ink all need a whole glyph table, yet they only add notes to its report. So they can't run before the table exists, or on a thread with no table of its own. They should take just the report they write to, with their behaviour and note text unchanged.

Today ChooseCharmap, ChooseOutlineSize and ChooseSizesByInk each take a glyphs::GlyphTable& and touch only table.report.notes. ChooseCharmap adds a note when it falls back to glyph indices with no charmap, or to the font's own codes. ChooseOutlineSize adds a note when it picks the largest size by metrics. ChooseSizesByInk adds its size-and-baseline note and passes the table on to ChooseOutlineSize for symbol fonts. Tying them to the whole table tells callers more than these functions use. It also makes it harder to choose sizes and charmaps where glyphs are rendered apart from any table, as the threaded rendering work seems to do.

I'll change each to take glyphs::ReadReport& and write to report.notes. I'll update the declarations and their comments so they say "the report's notes". I'll also drop the claim that ChooseSizesByInk says its choice in "details", since it only adds a note. Callers probably pass table.report now, and I need to check each one. The note strings and return values stay the same, so existing tests should hold. A test should pin that the no-charmap fallback and the chosen outline size still leave their notes in the report.